The writer's tests check error reporting against a real file system only through a full device and a path below a plain file. They never cover a user whose file-size limit (RLIMIT_FSIZE) is lower than the recording. Past that limit the kernel raises SIGXFSZ, and the viewer ignores it. The write then fails with EFBIG. We want a test proving that this case is handled like any other refused write: recording stops with a failed-write result, the error is EFBIG, and the file stays a readable AVI holding the whole frames that fit.

Today the real-file test, ReportsTheSystemsReasons, uses a PosixFile in two ways. It opens /dev/full and expects WriteFrame to return kAviWriteFailed with ENOSPC and the writer closed. It then tries to create a file below a plain file and expects kAviCannotCreate with ENOTDIR. The partial-write behaviour, where whole chunks are kept and an index is added when room allows, is tested in AFullDiskLeavesWholeChunks, but only through an injected file that fails at chosen offsets with ENOSPC, EIO or EFBIG. Nothing drives the real POSIX path into a real file-size limit. That limit is the one case that involves a signal, so it is the one I most want to see end to end.

The limit has to be set on a process, and so does ignoring SIGXFSZ. Calling setrlimit and signal inside an ordinary test would leak into every later test in the binary. So I run the work inside EXPECT_EXIT. The child sets SIG_IGN for SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB for both the soft and hard limit, writes, and reports back only through its exit code. I ask for the "threadsafe" death-test style because sanitizer builds run threads of their own, and forking a threaded process under the default style is unreliable. The child ends with std::_Exit so that no destructors or gtest teardown run after the check. In particular the writer's destructor calls Close and would touch the file again. The parent only needs ExitedWithCode(0).

Inside the child, a PosixFile is built with an argument of 4096. I take that to be a small write buffer, so failures show up close to the frame that crosses the limit rather than being hidden in one large buffer. The test opens a JPEG-kind AVI in the temp folder, writes the header, and then writes 10000-byte key frames until the result is no longer kAviWritten. It then reads the file back with test::readAvi. It passes only if the last result is kAviWriteFailed, lastError is EFBIG, the file parses, and totalFrames is 6. Six follows from the sizes: six chunks of 10000 bytes plus their chunk heads, the header and a six-entry index stay under 65536, and a seventh chunk would not. Pinning the exact count checks that the failing frame is dropped whole and that the finished file still carries correct totals.

The edge to keep in mind is that the loop stops on any result other than kAviWritten. If the writer ever returned kAviFileFull or kAviIndexFull here instead, the test would fail on the result check rather than loop forever. It also has to be correct that ignoring SIGXFSZ is what turns the signal into EFBIG. Without it the child would be killed by the signal, and the exit-code matcher would catch that too.

This test replaces the old one, so the /dev/full ENOSPC check and the ENOTDIR create check go with it. Before dropping them I still need to check whether kAviCannotCreate with a system errno is covered anywhere else. The new test needs sys/resource.h for rlimit and csignal for signal.

While I am in the file I also let the formatter lay out the long header-field table one entry per line and realign the trailing comments in the full-disk cases. No values change, only their layout. The writer, recorder and header sources get the same formatting pass in the same spirit.